When a frame-trace sink is installed, it should see every frame the link sends and receives: outgoing frames exactly as written to the port, and incoming frames once their checksum has verified. Today a sink can be installed but sees none of these frames, so link traffic cannot be logged or inspected.

Today `FrameBuffer::ReadFrame` ends with `VerifyChecksum()`, and `WriteFrame` writes `WireBytes()` to the port. Neither passes anything to the trace sink. On the write side I can pass the port buffer straight to `TraceFrame(true, ...)`. I use the `written` count rather than `WireSize()`, so a short write logs only the bytes that actually left. `TraceFrame` already returns early when no sink is installed, so no guard is needed there. The read side is harder. The frame arrives in pieces into `m_byAddr0`, `m_byAddr1`, `m_byLength` and `m_abyPayload`, and there is no contiguous copy of it. I rebuild it in a local `frame::kMaxFrameSize` buffer: both address bytes, the length, then indices 0 through `m_byLength` of the payload, which includes the trailing checksum. There is no preamble, because the receiver sends none.

Copying on every read would be wasteful when nobody is listening. So I add a cheap `FrameTraceEnabled()` query that reads the same atomic `TraceFrame` checks, and I only build the buffer when it is true. I trace only after the checksum passes, so corrupt frames stay out of the log. The rebuilt size is `m_byLength` plus four, and I still need to confirm that `ReadFrame` bounds `m_byLength` so this fits in `kMaxFrameSize`. Tests should pin down four things. A written frame reaches the sink marked outgoing, with the wire bytes. A valid received frame arrives marked incoming, with its bytes in order. A bad checksum produces no callback. Nothing happens when no sink is installed. These tests probably run over a pseudo-terminal, which is why the pty handling in the serial port code matters.